The fuzz player's log lines for freeing a panel and closing a zone are built only after the action has run, so they read an object that may already be gone. They should describe the target as it was just before the action, without touching anything afterwards.

Right now `Player::Apply` calls `panel->Free()` and then builds its message with `Name(panel)`. The Close case likewise calls `zone->CloseZone()` and then calls `Describe(zone)`. Freeing a panel probably destroys it, and closing a zone probably removes and deletes that zone. In either case the message is built from a dangling pointer. At best the text describes a half-torn-down object; at worst the fuzzer crashes inside its own logging and hides the real finding. The simplest fix is to build the description string first, run the action, then return the string. I could instead copy the name into a local, or teach `Name`/`Describe` to cope with dead objects, but that spreads the problem. Building the string first also keeps the message the same as today whenever the object survives.

The FreePanel case needs braces so a local variable can be declared inside the switch. The zone index `op.C % zones.size()` comes from the local `zones` vector and does not depend on the zone, so it is unaffected. The `in` suffix probably describes the site, and the site likely outlives the close, but that is worth checking. The other cases, such as Show/Hide, should be checked for the same post-action reads. A test should run free and close operations under a memory checker and confirm that there are no reads of freed memory and that the log text names the right panel and zone.